The gui layer still uses a mix of naming styles carried over from older code. Some methods are PascalCase (PrintForm, MsgBox, InputBox, End, Form_Initialize), some are event-style names like mnuExamsub1_Click, and some members have prefixed names like m_Lbl_score. Everything around them uses camelCase. We want consistent, descriptive camelCase names across the window printer, the program object, the main window and the score sheet, with no change in behaviour. That makes the code easier to read and to search.

Right now WindowPrinter::PrintForm renders the window to an image. If a printer is available it prints there. Otherwise it asks through m_program.MsgBox with an OkCancelQuestion and, on Ok, saves as PDF. printOnPrinter and saveAsPdf report failure or success through MsgBox and get the PDF path from InputBox. Those calls go to Program, where MsgBox and InputBox pass through to the Prompter and fill in the application title when the caller gives none.

This is purely a rename. I'll rename PrintForm to print, and switch every m_program.MsgBox and InputBox call here to msgBox and inputBox, because Program is renaming those methods at the same time. Its End and m_forms become end and m_windows along with them. The control flow stays exactly as it is: the printerAvailable check, the Ok comparison, the early return when the trimmed path is empty, the mkpath for the default folder, and the message texts.

I'm not adding thin aliases for the old names, because two spellings would defeat the point of the cleanup. That means every caller of PrintForm probably still needs updating; I need to search the project for it, and for MsgBox, InputBox and End. The sibling files follow the same pattern. createWindow becomes createWidget, Form_Initialize becomes onInitialize, and the RunValues fields move to camelCase (ExamCode to examCode and so on). The per-control click handlers in MainWindow become lambdas that call startExam(n), startReview(n) and named help actions.

The existing tests probably need their call sites renamed. Beyond that, a test should confirm behaviour is unchanged: with no printer and an Ok answer, print reaches the input box. A Cancel answer saves nothing, and an empty path returns quietly.